The test EMF builder always writes a 96 dpi reference device into the header: 960 pixels over 254 mm. Because of that, nothing can check how the player converts the 0.01 mm frame into device pixels when the reference device has a different resolution. Tests need to be able to set the device size in pixels and millimetres so that non-96-dpi metafiles are covered.

Right now `EmfBuilder::finish` writes the header's device size and millimetre size as the literal longs 960, 960, 254, 254, with a comment naming it a 96 dpi reference device. Every generated metafile therefore has the same resolution. The frame-to-pixel mapping can't be tested at any other resolution, and the player could assume 96 dpi without any test failing. I'll store the pixel and millimetre extents as members, `devicePixels_` and `deviceMillimetres_`. They default to 960 and 254 so that existing tests produce byte-identical headers. A chainable `device(pixels, millimetres)` setter sets them. Width and height share one value each, since square devices are enough here. Keeping the default in the class means the comment moves to the header declaration.

The test should use a device that clearly isn't 96 dpi. At 1200 pixels over 254 mm (120 dpi), a 100×100 frame is 125 device pixels wide. A red rectangle over x 0..62 should then fill about half the image: pixel 40 is red and pixel 55 is white. The player probably treats a device that is a 96 dpi screen only after rounding as exactly 96 dpi. A resolution this far off must not be snapped that way.